The HTTP client tests carry their own private helper that finds a loopback port with nothing listening on it. It uses raw socket calls inline and checks none of their return values. Other tests need the same unreachable port. That logic should live once in the shared test support code so every test suite can reuse one reliable version.

Right now the HTTP client test file defines closed_port() itself. It opens a TCP socket, binds it to loopback on port zero so the kernel picks a free port, reads that port back with getsockname, closes the socket and returns the port number. Nothing then listens there, so a connection attempt should be refused. The helper ignores failures from socket, bind and getsockname, and it pulls netinet/in.h, sys/socket.h and unistd.h into a test file that otherwise only deals with the HTTP client. Other suites probably want an unreachable port too, and copying this block around would spread the same unchecked calls.

I'm moving it into the test support headers next to scripted_server and test_server, under the testing namespace. Here I replace the local definition with an include of support/closed_port.hpp and a using-declaration, so the call sites keep the same name. The three POSIX headers then leave this file. The new support file needs the moved code, ideally with the calls checked, and it may need a build entry. The existing tests that rely on a refused connection should pass as before.